Converting TGA files goes wrong on Windows when a source or destination path has characters outside the system's ANSI code page. Paths held as UTF-8 text are handed straight to the file system. Existence checks and output-folder creation then use the wrong name. Non-ASCII paths should work like ASCII ones.

In this conversion file, the paths are UTF-8 strings. `Exists` hands one directly to `std::filesystem::symlink_status`. `Write` builds the destination's parent folder with `std::filesystem::path(job.destination)`. On Windows that constructor reads a narrow string in the active code page, not UTF-8. So a name like "café.tga" can be mangled. The check can then say nothing is there, and `create_directories` can make a wrongly named folder. The fix is to build every path through the shared `Files::SystemPath` helper from "files/SystemPath.h". The same conversion is being applied in the planner, the destination claims and the mapped input stream, which now opens files with `CreateFileW`. I am not converting at each call site with `std::filesystem::u8path`, because one helper keeps the rule in a single place.

The dangling-link meaning of `Exists` and the empty-folder guard stay as they are. I should still check whether any other place here turns a path back into text with `.string()`. A test should convert a source in a folder with non-ASCII letters into a destination folder that does not exist yet, with `createFolders` set. It should confirm that the folder and the file appear under the same names, and that an existing destination is detected.